In check_layers, the offset expression for a layer's stored byte size is written out four separate times: in the sum loop, in the per-layer start check, and in the RGB and NIR reads. The last two use the bare numbers 9 and 10. This makes the function harder to read and easy to break if the table layout changes. Please tidy it up with no change in behaviour.

Right now check_layers reads each layer's size with load_u32le(chunk.data() + layers_at + 4 * k). It does this once in the loop that sums the sizes against chunk.size(), and again in the loop that checks each layer of 4 or more bytes starts with a code value. The RGB and NIR sizes are read the same way at indices 9 and 10. Nothing explains what those two numbers mean, and any future change to how the size table is located would need four matching edits. I plan a small local lambda, layer_size(k), that captures chunk and layers_at and wraps that one read. I'll also name the two special indices with constexpr constants so their meaning is visible where they are used.

I prefer a lambda over caching the sizes in an array. A lambda needs no bound derived from layer_count, and it keeps reading the chunk exactly as the code does now. The second loop will call layer_size(k) twice per iteration where it used to read once into a local. That costs a trivial repeated read, and I accept it for clarity. Behaviour must stay the same: the same sums, the same error messages, and the same conditions on format >= 7 and format == 8. Existing tests should pass untouched. A regression test worth keeping pins rgb_bytes and nir_bytes for format 7 and 8 chunks, plus the "add up to" mismatch message.